The "modified" mark (the asterisk after the preset name) does not reliably go away when a preset is loaded. Choosing, stepping to or reverting a preset, a new instance loading INIT, and the host restoring its project should all show the preset as unmodified, because it now sounds as saved. A failed load, such as a file that holds no preset or a damaged host state, should leave the mark alone. Host automation should neither set nor clear it. Otherwise the preset bar lies about whether there are unsaved edits, which matters when users decide whether to save.

Today readStateXml is the single path every document goes through. That covers a preset file picked, stepped to or reverted, the INIT preset, and a host restore. It records stateLoadedBeforeFirstPrepare, bails out if the root tag does not match, and then reads presetName, the version and the parameters. It never touches settings->presetModified. So whether the mark clears depends on each caller, and a host restore with the editor open probably leaves a stale asterisk.

I'll clear presetModified inside readStateXml itself, right after the root-tag check. Placing it after the check means a file that is not a Ferrox preset, or a damaged state that never parses, returns early and leaves the mark alone. Clearing it per caller would miss the host restore and any future entry point. settings can be null, so I guard for that. The stateLoadedBeforeFirstPrepare bookkeeping goes away as part of this. Preparing should no longer re-send parameter values to the host at all, because a value sent then would arrive after the host's own newer ones. The prepare tests need rewriting to say that preparing notifies nothing and keeps every value, and that the engine rebuilt at a new rate sounds identical to a fresh instance.

While in readStateXml I also switch the HQ restore from setValue to setValueNotifyingHost, like every other parameter. Otherwise the host keeps showing, and may send back, the old HQ value.

Host automation must not touch the mark in either direction. It goes through setValueNotifyingHost or setValue on the parameters, not through readStateXml, so it shouldn't. The test should pin that down.

The library test drives a table of cases. Each one sets the mark, performs the action, and checks the mark. It covers a preset file, loadInitPreset, a restoreFromText restore, a file with the wrong root tag, garbage passed to setStateInformation, and automation calls, plus a separate check that automation on an unmarked preset does not set it. A preset-bar test should also show the box dropping the "*" on the next refresh after a host restore and after choosing another preset, and keeping it through automation.